Rescanning a music folder rebuilds the whole catalogue from scratch. Every unchanged track's events are sent to the builder again, so a rescan costs as much as the first scan. A rescan should cost in proportion to what changed. Unchanged tracks should come across from the previous snapshot unchanged.

Today buildCatalogue hands its feed a plain PlistSink. The only way a producer such as the folder scanner can add a track is to replay that track's dictionary as reader events. Every field's key text and value text then goes back through keyNumberFor and the pool, and the persistent ID is parsed from hex again. I want a sink on top of PlistSink that also takes a whole MediaItem from an earlier snapshot. That item already holds its fields in numbered form. Copying the Field records should be cheaper than re-serialising them to events. The result must be the same snapshot the events would give.

The edge cases are these. Unknown-key numbers belong to the old snapshot, so they have to be renumbered by their text. String and data refs point into the old pool, so they must be re-added to the new pool, which can fill up. The copy must also fail when it happens outside "Tracks". finishTrack can take the already-parsed persistent ID. buildSnapshot and the scanner's Events wrapper both need the new sink type. A test should check that a copied track and a replayed track give equal snapshots, including unknown keys.